Several source files of the apply and mirror-verify code, and their tests, are not laid out the way the project's code formatter would lay them out. Line breaks sit in odd places, a few lines run past the column limit, and trailing comments do not line up. Because of this, running the formatter over the tree rewrites these files, and unrelated edits come with formatting noise mixed in. These files should match the formatter's output exactly, with no change at all to behaviour, messages or command-line options, so that later changes only show what they really change.

The apply command code is correct, but its layout is wrong in several places. The loop in the change-regions callback puts its `ranges.push_back` body on the same line as the `for`, and that line probably goes past the column limit. The long expressions are split in places the formatter would not choose: the "no snapshot"/"several snapshots" error in `JobSnapshot`, the `incremental` condition, the `how` string, the finding and summary messages passed to `out.Problem`, and the `out.Error` calls for verification and snapshot listing. The `--share` option chain in `AddApplyCommand` is also wrapped differently from the options around it. My guess is that these lines were wrapped by hand or with different formatter settings, and nobody ran the formatter over them afterwards.

Fixing each line by hand would not work well, because I would only be guessing at the formatter's choices and the next format run would move things again. Instead I run the formatter on the whole file and take its output as it is. That means some results look a little odd. The `--share` option becomes `apply` alone on one line with `->add_option` on the next. The long `out.Problem` summary gets packed against the open parenthesis. I accept both, because the whole point is that the formatter's output is final and nobody hand-tunes it afterwards.

The main risk with a change that only touches layout is changing meaning by accident. The `incremental` expression needs the most care. The parenthesised conditional `record.applied ? record.job == request.baseJobId : record.job == job && record.placed` has to keep its parentheses, so it still binds as one operand of the outer `&&` chain. In the same way, the two ternaries that build `error` and `how` must keep exactly the same branches. The string concatenations must produce the same text, including the adjacent literals " (give --no-regions to copy changed " and "files whole without asking the array)", which the compiler still joins into one. No token changes, only whitespace. Reading the before and after token by token, or comparing object code if that is practical, would confirm this.

The same cleanup applies to the files that belong with this one. The apply test has its own hand-wrapped lines: the `Tree` entry string, the `kPieces` name table, the symlink call in the mutator, the argument vector in `Apply`, and the seed calculation. The mirror-verify source and header need the same treatment, including one-line `LeafOf` and the realigned trailing comments in `MirrorVerifyResult`. The copy and apply engine needs it too: the `copy_file_range` fallback condition, the `Applier` constructor, and the lock error message in `OpenMirror`. I still need to check the rest of the tree for other files the formatter would touch, so that this is the only formatting-only change and later work starts from a clean state.

In the lock error message the formatter keeps the broken literal pieces " (or its lock cannot be " and "taken: " on separate lines. That looks clumsy, but the text that results is the same. Joining those literals by hand would be a separate edit, and I would rather not mix it into a pure reformat.

No new test is needed, since nothing changes in behaviour. The existing apply test, including the round-trip test that checks the mirror equals the job's snapshot after every round, should pass without edits to what it checks. The useful check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should come out clean for them.